The desktop's search provider needs to rank our papers among other results, but the find engine only returns a bare list of entries, with no sign of how well each one matched: the whole name typed, its start, its initials, or something elsewhere in the name. The engine should say this for each hit, in the same order the plain search already gives. The find tables file is now read as it lies on disk, so a damaged, truncated or outdated file must be refused whole, with a clear warning, and never followed out of bounds.

Today `Engine::search` hands back a `QList<qsizetype>` of entry indices and nothing else. The ranking inside `best` already sorts candidates by a tier, but that tier is dropped at the end, where only `it->entry` is appended. A desktop search provider, which merges our hits with other applications' results, cannot tell an exact name from a match in the middle of it. So the tier has to reach the caller. I let `best` return `Found` pairs, add `rankedSearch` with the same arguments, and turn `search` into a thin wrapper that keeps only the entries. That way the two can never disagree. A second ranking pass, or a separate tier computation in the provider, would be a second copy of the rules that could drift.

The tiers follow the order of `rankedBefore` as I mean to expose them: `Equal`, `Prefix`, `Initials`, `Primary`, then `Secondary` for matches that needed a character's other reading. In the test I take 人民日报 from the shipped entries and check the tier of the first hit. Typing the characters or the full pinyin "renminribao" gives Equal. "renmin" gives Prefix, "rmrb" gives Initials, and "民日" gives Primary. With a limit of 1000, so the cut does not hide anything, the test also checks that tiers never get worse moving down the list, and that the entries of the ranked list equal what `search` returns. That last check is the one that keeps the wrapper honest.

The other half concerns the tables. The old test pointed `Tables::load` at a nonexistent text path, `/nonexistent/missing/findtables.txt`, and expected one warning matching "missing". The tables are now a binary file used in place. Any count or length in its header that points past the end would turn every lookup into a read out of bounds. So the loader has to check the whole file up front and refuse it rather than trust it, and the test has to feed it damaged files on purpose.

I make `withoutTables` data-driven. Each row writes its bytes into a `QTemporaryDir` as `findtables.bin`, except the empty row, which leaves no file at all. The cases are these: a missing file, where the warning should carry "No such file"; the old text format, which should be "not a find tables file"; the real file cut to half its size, and cut to its first 12 bytes, both "cut short"; a word count at byte 8 + 4·4 overwritten with 0xff, so it claims far more than the file holds, also "cut short"; and the longest-word length at byte 8 + 8·4 set to 1, so the stored words are longer than the header allows, which should be "damaged". The warning regex escapes the reason, so only the intended refusal passes. These offsets depend on the header layout of the real data file, so they need a look whenever that layout changes.

For every refusal the loaded tables must behave as empty. `isEmpty()` is true, `readings(u'长')` has size zero, and `simplified(u'長')` gives back 長 unchanged. The rest of the old test stays the same: the engine built on those tables finds nothing for "rmrb" but still finds 人民日报 by its characters "日报". So a bad file costs only pinyin, never the catalogue.

The validation itself lives in the tables loader, which still needs a look to make sure each rejection path emits exactly one "cannot read the find tables" warning with those reason texts. The data file is read through `find::dataFile()` to build the damaged copies, so the test depends on the shipped binary being present. The test file also needs the `QTemporaryDir` include.